On the keyboard's key assignment page, the key text box does nothing useful. After I pick a key and set its function to a keyboard key, I can't press a key in that box to assign it. I have to work around it, and some keys, such as Caps Lock, are awkward to set at all.

Wanted behaviour: while the box has focus, the key I press becomes the selected key's keyboard assignment and is applied at once.

- A modifier key (including right Alt) sets the modifier instead, and the box stays empty.
- Presses that aren't keyboard keys are ignored.
- Once the box loses focus, my keys are my own again.

Today the key text edit has no handler of its own. Its kill-focus notification sits in the router's table of pending routes, which is probably the entry named "keyset_keyboard_text_edit" if that is what kc::kKeyText resolves to. The test fixture for the key assignment routes knows the function combo, the media combo, the modifier radio buttons and the save button, but not the key edit. So nothing covers what happens when a user types into it, and in practice nothing happens.

The need is a capture path. Once a key is selected, a key press on the edit should be turned into a scan code and fed into the editor state. The result should then go through the same application step every other field uses.

I want to reuse Apply rather than write a separate save path. The cleanest way is to build a RouteContext whose message looks like a kill-focus from the key edit, then Show the editor and Apply it, just as the other edits do on kill-focus. The listener is installed in SelectKey, because that is where the record index becomes valid. OnCapturedKey still bails out if state.record.index is negative, and it also bails out if ka::CaptureKey rejects the key, which is how non-keyboard presses get dropped. The listener holds a QPointer to the edit and to the page, so a destroyed widget does not leave a dangling callback.

Focus handling needs one route. Focus-in probably starts the capture inside the capture object. Focus-out needs a real route: a KillFocus on kc::kKeyText that calls Stop on the capture. Since that route now exists, the key edit's entry has to leave the pending-routes table. Its header comment also drops "key capture" from the list of pages still pending.

For the test, I add keyText to the fixture and two helpers. PressX11Key sends a QKeyEvent carrying the X11 keycode as the native scan code to the edit, then waits for device work. CheckModifier ticks a radio button and sends the matching selectchanged notification.

The scenario runs in this order:
- Select key_30 and choose the keyboard-key kind, then expect {0x20, 0, 0} in slot 30.
- Tick modifier 0, send a FocusIn, and press right Alt (108). Expect {0x20, 0x04, 0x00}, modifiers[3] checked, and an empty edit, so a modifier capture replaces the ticked modifier and records the left-hand bit.
- Tick modifier 1 and press A (38). Expect {0x20, 0x01, 0x04}, and the edit now shows text.
- Press Caps Lock (66). Expect 0x39, since Caps Lock must not be filtered out as a lock key.
- Press keycode 3. It must leave the assignment untouched.
- Send a FocusOut, then press A again. The assignment must stay at Caps Lock, proving capture stopped.

These cases cover the edge cases I worry about:
- a modifier-only press, which must keep the key code at zero;
- a ticked modifier surviving an ordinary key press;
- a lock key;
- an unmapped native code;
- the stop on blur.

One thing still to look at is that the native scan code is X11-specific. The test presumes the capture translates X11 keycodes, which is probably platform-conditional in the capture code, and the test may need to match that.